Three things go wrong when settings are resolved for a toolkit preset. A toolkit whose arc is centred on 12 o'clock goes lopsided once the user gives only a sweep. A .uidesc output with named scales that leave out 1x names larger bitmaps with no 1x bitmap beside them, and .uidesc only names larger scales next to a 1x one. A toolkit that counts frames by the long side gets non-square frames unless --square is also given. Each should come out right by default.

Today Resolve takes the start from o.start, or else from the toolkit's own start. The turn comes from angle, step, sweep or end. So a toolkit preset with a user sweep keeps the toolkit's start, and the arc is no longer centred on 12 o'clock. When there is a toolkit, a sweep, no start and no angle, I set the start to minus half the sweep. An explicit start or angle still wins, because the user has then placed the arc themselves. For the scales, Resolve copies o.scales as given. When uidesc is set and the scales are named but leave out 1, I insert 1.0 in its sorted place, using lower_bound since the scales are probably sorted. I also record addedOneX in Settings so that callers can say scale 1 was added.

Square comes from o.square or from toolkit->rules.squareFrames, stored in a new Settings field that the picture code probably reads in place of the option. Tests should pin down the centred start with and without an explicit start, the inserted 1x and its flag, the case where 1 was already asked for, and the square setting coming from the toolkit rule.